The Find in Tables dialog has no way to reach the user guide, while other dialogs such as Preferences, Change Cells and the texture import dialog are getting a Help button. Users searching tables should be able to open the guide's Find in Tables section straight from the dialog.

Right now FindInTablesDialog::createControls builds a search line and an options row holding the wholeCell_ and byValue_ checkboxes, then a stretch, and stacks both rows in a QVBoxLayout. It has no QDialogButtonBox at all, because the dialog has no OK/Cancel: it is a live search. Preferences and Change Cells simply pass their existing button box to offerGuideHelp with their own guide_section key. Here I create a QDialogButtonBox with no standard buttons, hand it to offerGuideHelp with guide_section::kFindInTables, and put it after the stretch in the options row, so it sits at the right end. The texture import dialog has the same problem and I solve it the same way.

Adding a standalone QPushButton would be simpler, but then the Help button's look, placement and wiring would depend on a different path than every other dialog. Using offerGuideHelp keeps all of that in one place. I need to include guide_pages.h, guide_window.h and QDialogButtonBox. I should still check that guide_section::kFindInTables exists and points at a real section of the guide. I also want to confirm that the button box does not swallow Enter as a default button or get in the way of the dialog's key handling. A test should check that the dialog has a Help button and that clicking it opens the guide at the Find in Tables section.